Nothing tests a serial read that the answer check should end while the board keeps sending. Nothing tests that input left waiting before a request is dropped. We need both covered on a real port pair, and the same discard covered over TCP and UDP. On UDP, an oversized datagram from a host other than the board should be ignored rather than failing the read.

The ComPair test checks whole answers and reopening, but never a board that goes on sending after the answer. I set an answer check that accepts once 9 bytes are in. A thread sends the 9-byte answer, then 40 more single bytes about 10 ms apart. Next with 256 bytes and 2000 ms must return the answer first and fewer than 30 bytes in all. Without the check it would take all 49. I join the thread before any ASSERT so an early return never leaves it running, which needs <thread>. The leftover bytes may still be in flight, and DiscardPending does not wait. So I call it in a loop for up to 2000 ms, clamping negative returns to zero, until exactly 49 minus what was read has been dropped.

The socket tests get the same discard check. On UDP, datagrams are dropped whole, and those past the buffer are not counted. While doing this I see that UdpCommunication::Receive returns -1 on WSAEMSGSIZE before it checks the sender. So an oversized datagram from a stranger fails the read. The sender is still filled in on that error, so I check the address first and fail only when the board sent it.